The walk reports progress one position at a time, and the progress bar, status line and run log each get one call per position. On long texts that per-position chatter is wasteful. Sinks should accept progress in batches, so reporting costs less per position while the display and log stay the same.

Today WalkProgress::advance bumps m_steps by one per call. showPosition records the position and total, then increments m_uncheckedPositions by one. Only when that reaches kPositionsPerClockCheck does it reset the counter and look at m_sinceRepaint. The sink interfaces are changing so that advance takes a step count and showPosition takes positionsWalked, the number of positions since the previous call. WalkProgress has to follow. advance adds steps to m_steps. showPosition adds positionsWalked to the unchecked counter instead of one, so the clock is still consulted about once per kPositionsPerClockCheck positions however the walk batches them.

A single large batch can push the counter past the threshold. The less-than test then fails, the counter goes back to zero and the clock is checked. That is fine, since nothing depends on the exact count carried over. The repaint interval logic and finish() are untouched. The header comment changes from "a position costs" to "a report costs".

A test should check two things. Batched advances must sum to the same bar value as single steps. A showPosition reporting many positions at once must still trigger the clock check and repaint.